When a report is printed to a real print queue and the user types a list of pages in the print dialog (for example "2"), the wrong output comes out. The list seems to be applied twice: we print only the chosen pages, and the print server then picks pages from that already-shortened job again. The result is missing or wrong pages. The dialog should no longer offer a page list that cannot be trusted, while "Pages from … to" keeps working. The queue test should confirm that the printed file really holds the chosen page, not just that a job appeared.

Right now `ReportPreview::print` opens a `QPrintDialog` with the current-page option and `setMinMax(1, pageCount)`, then hands the printer to `printChosenPages`, which renders only the pages the user picked. The dialog also shows the "pages" radio button with its line edit. The test helper `choosePrint` uses those widgets for any range that isn't "all", "current" or "from N to M". `printsToTheQueue` uses that path with "2". It then only counts lines from `lpstat -W all -o queue` and waits until there is one more.

I think the cause is that a typed page list doesn't stay inside our application. It probably also travels to the print server as a page-ranges option. We have already cut the document down to page 2, so the server then looks for page 2 of a one-page job. The count-the-jobs test can't see this, because a job is created either way. The from/to range doesn't seem to have this problem, so that is the one I keep.

I could try to strip the page list from the options sent to the server. But that is backend-specific and not something the Qt print API obviously exposes. Hiding the input is simpler and keeps page selection in one place, `printChosenPages`. I look the widgets up by object name, "pagesRadioButton" and "pagesLineEdit". On a platform or dialog implementation without them, `findChild` returns null, so the lookup has to be guarded and simply does nothing there. Alongside this, `prepareForReport` sets `setFromTo(1, pageCount)` before `setPrintRange(AllPages)`, so the range the printer carries starts out within the report's pages.

On the test side, `choosePrint` drops the page-list branch. Instead it asserts that, if the "pagesRadioButton" widget exists, it is hidden. This pins down that the list is not offered again. The `PrintChoice::range` comment shrinks to "all", "current" or "from 2 to 3". The queue test switches to "from 2 to 2".

The stronger check is on the output itself. The scripts/test setup uses a cups-pdf queue, so I read `/etc/cups/cups-pdf-<queue>.conf` for its `Out` line to learn where PDFs land. I list the `*.pdf` files there before printing, and afterwards take the new ones. There must be exactly one, and its `layoutPages` must equal the second golden page of the "default" layout.

Job counting moves to `-W completed`, so the wait ends only when the file has actually been written, not when the job is merely queued. Because finishing takes longer than queuing, I raise the timeout to 20000. If the config file is missing or has no `Out` line, the helper returns an empty string. `QDir` with an empty path reports ".", so in that case I stop after the job count rather than scanning the working directory. Files already present from earlier runs are excluded by the before/after difference. The message list must still be empty after printing.